The command-line run and the Python binding each carry their own private copy of the stop-signal handling. Each copy has a flag, a C handler, and an RAII object that installs the handler and later restores the old one. The two copies are almost identical but differ in the details: the CLI takes SIGINT and SIGTERM, while Python takes SIGINT only, and only on the main thread. I want one shared piece of behaviour that both callers use, so that a fix or change to how a run is stopped lands in one place. The user-facing behaviour should stay as it is today: the messages, the exit codes 130 and 143, and the restoring of Python's handler.

Right now this file has its own anonymous-namespace `stopSignal` (a `volatile sig_atomic_t`) and an `extern "C"` handler `onStopSignal`. It also has a `SignalScope` that sets that handler with `sigaction` for SIGINT and SIGTERM and puts the old actions back in its destructor. `RunTerminalUi::canceled()` reads the flag. `RunCommand` creates the scope and then clears the flag. On `Failure::Canceled` it reads the flag twice: once to choose between "SIGTERM" and "SIGINT" in the message, and once to return 143 or 130. The Python binding repeats the same pattern under nearly the same names, which is the duplication I want to remove.

My plan is a `StopSignals` class in `cli/stop_signals.h`. Its constructor takes the list of signals to catch, and a static `caught()` returns the last signal received, or 0. A list fits both callers with no special cases. The CLI passes `{SIGINT, SIGTERM}`. Python passes `{SIGINT}` on the main thread and an empty list anywhere else, which keeps the current rule that only the main thread touches handlers. A boolean "main thread" parameter, as the Python version has, would put a caller's concern into the shared type. The flag has to stay a single process-wide `sig_atomic_t` behind `caught()`, because the handler cannot reach any instance.

Today the flag is cleared after the handlers go in. In the new class the constructor should clear it itself, so neither caller can forget to. Nesting, or scopes that run one after another, should still leave the earlier handlers restored when each scope ends. I also need to check whether a failed `sigaction` is remembered, as Python's `installed_` did, so the destructor does not restore an action it never saved.

Here, the comment moves to where the object is created, and `<csignal>` probably becomes unnecessary, which I should check. Tests should cover three things. First, raising SIGTERM during a run gives exit 143 and the SIGTERM message, while SIGINT gives 130. Second, the old handlers are back after the run. Third, `caught()` reads 0 when a new scope starts, even after an earlier stop.